A chart saved as PNG or PDF, or copied to the clipboard, carries no title. Once the picture leaves the app, nothing in it says which satellite, channels or input file it shows. Saved and copied charts should carry a title line naming the satellite, the channels and the input file, so they stay identifiable when shared.

Today ChartExplorer draws the PNG and the clipboard copy straight from chart_.toPixmap(). The PDF comes from its own pdfBytes(), which sets up a QPdfWriter with a page the size of the chart and paints the plot through a vectorized QCPPainter. None of the three puts any text over the plot, and the explorer does not know the satellite. It only has inputPath_, a callback it uses so that a saved chart never replaces the input file. I will add a satellite_ callback alongside it, which MainWindow feeds from satelliteText(). A pictureTitle() method will build the line from the satellite, the chart table's legends and the decoded input path, with an empty string wherever a callback is unset.

Rather than patch the three export paths one by one, I will move the titled drawing into a separate chart_picture unit. That unit gives one titled image for PNG and the clipboard, and one titled PDF, so pdfBytes() and the QPdfWriter include can go. The PDF should probably stay vector. Tests should check that the title pixels sit above the plot in the PNG. They should also read the title text back out of the PDF's text objects, through its fonts' Unicode maps.